The transport tests are spread over many small cases that each start the suite on the emulator and run the acquisition loop again, so they are slow and repeat setup. A run recorded in one case is thrown away, and a separate case records again just to play it back. The timing helper hides when things fire behind a nested initialiser list. I want the same behaviour covered in fewer, clearer scenarios that follow one story each: record then replay, and damaged, empty or unopenable recordings. Each should carry a short comment saying what it proves.

Today the fixture has a `runWith` helper that takes an action and a vector of (milliseconds, step) pairs. It schedules each step with `QTimer::singleShot` on `scope` and then calls the action. Beside it sits `stopAt`, which already does the one common case, stopping acquisition at a given time. The pause test and the append test pass nested brace lists of lambdas to `runWith`, and their timing is hard to read. I will drop `runWith`. Those tests will call `QTimer::singleShot` directly for the custom steps, use `stopAt` for the stop, and call `control->Record()` last. The order then reads top to bottom, which the helper only obscured.

The bigger cost is repetition. The record test records for 1500 ms into live.ban. The round-trip test then records another 1500 ms into roundtrip.ban only to load and replay it. I will extend the record test so that, after checking the records, it keeps `suite->hopBinData` and clears the emulator's received bytes. It then loads the same path and plays to the end. After that it checks what the round-trip test checked: equal statistics, `Recorder::Idle`, the normal button images, the position text as "N/N" of `TotalReports`, the file closed, and no `radio::binReportOn()` sent. The old `ASSERT_GT(live.TotalReports, 100.0f)` goes away. The equality and the position text still pin the replay, and the record half already asserts on the record count.

The "load the same file twice" test can fold into that story too. After the live recording, the list already probably holds Real-Time plus the new recording. Loading that file adds another entry, so `view.sources` should be 3 with entry 1 selected. The open dialog should start at the selected recording, so `requests.back().selectedFile` should equal the path. A cancelled load, with an empty `openAnswer`, leaves three entries. I lose the check on `recorder.SourceFiles` and `SelectedSource` alongside the view. That seems acceptable, since the view mirrors them, but it is worth a glance.

Likewise, the damaged-records test, the empty-file case inside it, and the unopenable-file test become one case. There is a catch. After loading empty.ban, the selected source is that recording, so `Record()` would ask whether to append rather than open a new file. I therefore have to call `view.selectSource(0)` to go back to "Real-Time" before pointing `saveAnswer` at a missing folder and expecting "Unable to open file." The rest, loading gone.ban and pressing Play, stays as it was. The empty-file path also gets simpler by writing straight to `dialogs.openAnswer`.

In the pause test, the gap lambda becomes a plain read-time accessor. The assertion stays the same difference between records atPause-1 and atPause-2, at least 400. I will turn the size check into `ASSERT_GT`, because the accessor indexes into `records`. A short file must stop the test there rather than read out of bounds.

Each merged test gets a leading comment saying what it proves, and the names should say the whole story. What the tests must still pin down: numbering from one with non-decreasing read times, the last record matching its bin's `Current` levels, playback reproducing the live statistics without bin report mode, duplicate loads as separate entries, cancel as a no-op, damaged records rejected and counted, an empty file ending at once, and clean failure messages for files that cannot be opened.